The value that says how to reach a sensor, either a TCP host and port or a COM port and baud, is called a "spec" in the code. Elsewhere it is already called an address: the bridge config exposes each sensor's `address` field, yet its type is still the spec type. This mismatch makes the bridge link, the fleet runner and the parser harder to read. I want one name, "address", used everywhere. Nothing should change in how sensors are parsed, formatted or connected.

Today `SensorLink` takes a `SensorSpec` in its constructor and passes it to its `Impl`, which keeps it as `spec`. `Connect` reads `m.spec` to fill `s.link`. It picks `PROTOCOL_TCPIP` or `PROTOCOL_RS232` from the kind and sets `comPort` to 1 for TCP, otherwise to the given port. It also copies `baudIndex`, copies the host, and stores the TCP port both as text and as a number. The logic is fine. Only the name is off, because the bridge config already calls the same value `address` while still typing it as `SensorSpec`.

I'll rename the type itself along with the parse and format functions and the header, not just the member here. A partial rename would leave the config reading `address.kind == SensorSpec::Kind::Com`, which is exactly the inconsistency I want gone. So I'll move the parser to a `sensor_address` header and rename its functions and their out-parameters. In the fleet runner, `LinkName`, `ExclusiveKey`, `RunSensor` and the scheduler's busy-key lookups switch from `.spec` to `.address`, which means `FleetSensor`'s field changes too. In this file the constructor, the `Impl` member, and every field read in `Connect` move to `address`. The field names `kind`, `host`, `tcpPort`, `comPort` and `baudIndex` stay as they are, so the assignments keep the same shape.

There are no new edge cases, because behaviour is identical. The TCP path still forces COM port 1. Other users of the old header or names probably exist, in the CLI or other tests, and still need a look so the build stays whole. For tests, the `SensorLink` fixture should build its link from a parsed TCP address against the simulator, and the config test should compare kinds using the new type. Passing unchanged is the check that only names moved.